When a link drops on its own, for example the device going away or the exchange failing, the window stays as if it were still connected. The connect controls stay in the wrong state, the display keeps stale data, the monitoring password still counts as entered, and unapplied settings edits stay marked as modified with nobody told. A monitoring password with characters outside WINDOWS-1251 is also silently stored as an empty one. The window should return to its disconnected state however a link ends. A bad password should be refused so the user can type it again. Adding a new link kind should not mean editing every switch over link kinds.

Today the connection code decides everything by switching on `app.link_kind`. `link_close` knows that USB and Ethernet need `exchange_close` plus a reset of `tcp_socket`, that GSM and PSTN only clear `modem_wanted`, and that RS-485 does nothing. `connect_to_device` returns 1 to mean "ask for an Ethernet address" and refuses the other kinds. Other subsystems plug in through `ConnectionHooks`, a struct of single function pointers. There is one slot per event, so only one listener can hear a connect or a disconnect. One slot, `wait_workers_stopped`, exists only so exit can wait for the poll thread.

The main gap is that nothing reacts when the transport thread ends by itself. Everything that returns the window to its disconnected state happens only on the GUI path, when the user presses "Отключиться". I want the exchange to report two things: a failure, which should close the link, and an end, which should be announced. I will install these with `exchange_set_events` from `connection_init`. The end arrives on the transport thread, so it has to be posted to the GUI thread with `ui().post`. By the time the post runs, the user may already have opened a new link, so the handler returns early when `app.link_open` is set. Otherwise it clears `password_entered`. If settings were modified, it logs that they are lost, announces `DiscardEdits` and clears `settings_modified`, because the link is gone and nobody can be asked. Then it announces `LinkEnded`.

To have several listeners per event, I will swap the hook struct for a subscriber list per `ConnectionEvent`, called in the order of subscription. Each per-kind decision moves into a `LinkBackend` looked up with `link_backend`. A backend says what it asks for, whether it runs its own thread, and how it opens and closes. `link_close` then only has to tell two cases apart. A backend with its own thread just gets `close()`. Otherwise an open link is closed through the backend, or through `exchange_close` when there is none, and then the controls are reset. TCP becomes `tcp_backend`, and its close keeps the old socket reset. Opening moves into `link_open_through`, which also covers a failed `exchange_open` by logging and calling the backend's close. `connect_ethernet` becomes a thin wrapper over `connect_target`. The exit path stops depending on a hook: it tells all workers to stop with `workers_stop_all` while still holding the GDK lock, then lets go of the lock and waits for them with `workers_wait`. How the poll thread registers as a worker probably still needs a look.

`confirm_disconnect` now clears `settings_modified` itself after announcing `DiscardEdits`. That way the flag is handled the same way on both paths and does not depend on a subscriber. `connect_to_device` returns the backend's `Asks`. When a kind has no backend it logs "not supported", except for RS-485, and returns `Nothing`.

Callers have to follow. The GTK connect handler compares against `Asks::Address`. The disconnect handler checks `own_thread` instead of naming GSM and PSTN. Window setup calls `connection_init` and subscribes `reset_main_display` to `LinkEnded`. The password dialog moves its conversion into `store_monitoring_password_text`. That function returns -1 when `g_convert` fails, and the dialog loops with an error message instead of storing zero bytes.

Tests should check several things. Subscribers run in order and `connection_unsubscribe_all` clears them. A posted link end does nothing when a link is open again. A link end with modified settings logs, announces `DiscardEdits` before `LinkEnded`, and clears the flag. `connect_to_device` logs for an unsupported kind but not for RS-485. A password that cannot be converted returns -1 and leaves the previously stored one and `password_entered` untouched.